The editor is getting a step debugger for the script. A debug run has to read the same sample input that the preview pane is set to use: the first selected input file, a file the user picked, or the clipboard text. Today the code that turns the pane's sample choice into a run request sits inside the preview's own run routine and writes straight to the pane's label. No other feature can reuse it. A debug run should honour the user's choice and refuse an empty clipboard or an unencodable character exactly as the preview does, without copying that logic.

Right now TPreviewPane::RunNow switches on sample_->currentIndex() and fills the PreviewRequest directly. For SampleSelectedInput with no selected input it sets a local note saying it will run without input. Otherwise it points the request at that file. For SampleFile it uses chosenFile_. For SampleClipboard it reads the clipboard, cuts it at the first NUL, and encodes it in the script's encoding. If the clipboard is empty or a character cannot be encoded, it returns refuse(...). Each branch also updates sampleName_ itself, with setText or clear. Because the choice, the request filling and the widget updates are woven together, the debugger can't ask what input the run should read.

I plan to lift the switch into a free function, ChooseSample. It takes the choice, the TPreviewContext, the chosen file path and the request, fills the request's Sample, SamplePath or SampleText, and returns a small TSampleChoice. That struct has three strings: Shown (the name for the pane), Note, and Refusal. The function touches no widget, so a caller with its own UI can use it. RunNow then refuses when Refusal is non-empty, sets sampleName_ from Shown, and takes the note from Note. I'm choosing a plain value struct over a method on the pane, or over passing a refuse callback, because the debugger has a pane pointer but should not drive the pane's label or error state.

Behaviour has to stay the same for the preview. The clear() calls for the clipboard and default branches become setText with an empty Shown, which looks the same in the label. The selected-input branch still shows the file name even when it is empty, and an empty name comes out as empty text, as before. On a refusal RunNow returns before touching sampleName_, and the old code also returned before clearing it in the clipboard branch, so that order holds. The refusal messages keep their wording, including the Shift-JIS one, which names Shift-JIS even though it encodes with ctx.Encoding. I'm not changing that here. The note variable stays a local QString that gets copied into note_.

The function reads the clipboard itself through QApplication, so it still has to be called on the GUI thread. The debugger probably calls it from its GUI-side start, not from its worker, and that needs a check when wiring it. One other catch is that the request may already be partly filled before the refusal comes back. RunNow bails out anyway, and any other caller must throw the request away too.

Other parts need changes as well. The header declares TSampleChoice and ChooseSample after the class, because the function uses TPreviewPane::SampleChoice. It also gains accessors: Sample(), which casts sample_->currentIndex() the same way RunNow does, defined in the .cpp beside OutputBytes, and ChosenFile(), inline. The debugger takes these together with the pane's context to build its own request. The editor window creates the debugger and hands it a getter for preview_.

A test should pin down ChooseSample on its own. Selected input with an empty path gives the note and leaves the request's sample alone. Selected input with a path gives a File sample and its encoded path. SampleFile uses the given path. An empty clipboard, or one that holds only a leading NUL, gives the refusal. Clipboard text that the encoding cannot hold gives the refusal naming the character. Valid text comes out as Text with the encoded bytes, and Shown is empty. The preview's visible label and note should behave as they did before.